When a saved deflate index has a checkpoint whose window fails its check, the whole index is thrown away and reads fall back to decoding from the stream's start. The index gets rebuilt every time. Damaged windows should instead be repaired from the stream and the index written again. Then neither this process nor later ones pay for decoding from the start.

Today StartAt finds the checkpoint at or before the wanted offset. For any checkpoint past the start it calls LoadDict. If the window fails, it calls Forget and loops, so the index is lost and decoding restarts from offset zero. The priming logic (inflatePrime with the leftover bits, inflateSetDictionary, copying the window into the decoder) is written inline in StartAt. I want to recover the window instead. I'll pull the priming out into Prime, so a repair pass can start a decoder at an earlier good checkpoint, or at the start. A DecodeTo step then runs inflate with Z_BLOCK up to the bad checkpoint's output, and on to the block boundary where it was taken.

DecodeTo must be strict. It should reject the stream's end, damage, and a stall where nothing is consumed or produced. It succeeds only if outPos, the input position and the bit count all match the checkpoint. Mend writes the rebuilt windows and the index anew. It should only touch an index read from a file, not one this pass is still building. A mendTried_ flag limits this to one attempt; after that the old Forget path remains. Tests should corrupt one window and check three things: reads are correct, the next open has no damage, and an unmendable index still falls back.